The song details code and the player both decide what the player panel shows. They fetch covers on their own, push the cover and uploader line into the player, copy the player's title and cover back into the details view, and set the window title after a play by id. The result is duplicated cover downloads and drift between the two views. When a song's details request fails, the previous song's detail line also stays visible. The player should own its panel, the window title and the cover. The details view should only mirror the player's cover and show the playing song's own name and details.

Today `DetailsController` does much more than show details. In `songStarting` it copies the player's cover and title into its own panel through the `playerCover` and `playerTitle` hooks. In `detailsArrived` it writes the detail line into the view and also hands it to the player through `setDetailLine`. When `playingFromLibrary` says yes, it pushes the uploader through `setPlayerUploader` and starts `m_coverFetch` with its local `fetchPicture` helper, which feeds the picture to both `setPlayerCover` and its own panel. `idArrived` starts a second download, `m_idCoverFetch`, for the player's cover. It also builds the window title from `m_titlePrefix` and the song name. So covers are downloaded in two places, and the player's panel is written from outside the player.

The root of this is that the details controller holds state that belongs to the player. The "library only" rule for covers, the title prefix and the detail line the player keeps for later are all player concerns. Leaving them here means every new way to start a song needs another hook in this class. There is also a plain bug. If `detailsArrived` gets no details, it clears the description and returns, but it never touches the detail line or its tips. The previous song's line and uploader stay on screen next to the new song.

I'll turn the flow around. The details controller reports what it learnt through one hook, `detailsLearnt(line, uploader, coverUrl)`, and the player decides what to do with it. That includes fetching the cover, since the player controller gains its own `m_coverFetch` and `net/http_request.h`. The picture then comes back through a new public `showCover`, which the program wires from the player's `coverShown` hook. I could keep a cover fetch here and only drop the push into the player, but then two controllers would still download the same picture. Leaving the fetch in the player gives one download and one source of truth for the picture both views show.

With that in place, `fetchPicture` and both cover task slots go away, and so do their stops in `stopAll`. `m_titlePrefix` and the constructor's `titlePrefix` parameter also go, so the caller's construction of this controller must be updated. The window title for a played-by-id song has to come from the player now. I still need to check that `playRepeating`, which goes through the player's shared song-starting path, really sets it. The headline comes straight from `song.name` instead of asking the player. The panel's detail field is now called `subline`, so the panel struct and its construction change too.

For edge cases, when details are absent the subline text and tips are now both cleared, next to the description. A late reply for an older song is still dropped by the details `TaskSlot`, as before. The cover a newer song needs is the player's concern now. The details view picture no longer copies the player's cover at song start. It relies on the player calling `coverShown` whenever its cover changes, including resets, and that needs checking on the player side. `idArrived` still calls `playRepeating` and nothing else visible.

Tests should pin several things down. `songStarting` sets the headline text and tips to the song's name. `detailsArrived` with details fills subline, tips and description, and calls `detailsLearnt` with the exact line, uploader name and cover URL. `detailsArrived` with no details leaves subline, tips and description empty after a previous song had filled them. `showCover` sets the panel picture. `idArrived` makes no network request for a cover and sets no window title.